The track-length code keeps its own copy of the CD frame rate, 75 frames per second, apart from the value the CD audio definitions already give. Two copies can drift apart. The length computation should take the rate from that one shared definition, with every computed track length unchanged.

Today `ComputeTrackLength` turns the fraction of a second left over into CD frames by multiplying it by a file-local `kCdFramesPerSecond`, a double of 75.0 in an anonymous namespace. The CD audio header already has `kCdFramesPerSecond` as an `std::int64_t` of 75, and related values such as `kSamplesPerCdFrame` are built from it. I want this file to include that header and use the shared value. Both names would sit inside `pellorin`, and unqualified lookup would then probably find both and be ambiguous. So the local constant has to go rather than stay beside the shared one, and renaming it would only keep the duplicate.

The shared constant is an integer and the product has to stay in double arithmetic. I cast it explicitly with `static_cast<double>` so the conversion is visible and nothing else in the expression changes. 75 converts to double exactly, so `cd_frames` should come out bit-for-bit the same, including under x87 rounding. A test should pin the frame field of a few known track lengths, such as fractions just under a whole frame, so that any drift in this arithmetic shows up.